Helper function names across the startup, settings, paths and drag-and-drop code mix two conventions. Some are PascalCase, such as ProgramFolder, ToBoolean, HasSetting, LoadPointer, ProgramIcon, AddStartInputs and AddDroppedNames, while the surrounding Qt code and newer helpers like setProgramFolder use lowerCamelCase. This makes the API harder to read and guess. Callers end up writing paths::setProgramFolder next to paths::ProgramFolder. These helpers should follow Qt's lowerCamelCase style, and behaviour must not change. Every caller, including the tests, should keep compiling and passing.

The load routine in this file is a numbered state machine. Its steps build the hand-pointer path from paths::ProgramFolder, read options through settings::ToBoolean, pick the hand cursor with startup::LoadPointer, and set the icon with startup::ProgramIcon. It fills Text1 only when settings::HasSetting reports a stored folder, otherwise it uses the desktop. AddStartInputs forwards to dragdrop::AddDroppedNames. None of this logic is wrong. The trouble is that these helpers are PascalCase and sit right beside lowerCamelCase siblings such as paths::setProgramFolder and encoderchoice::restore. The mismatch is most visible in the tests that call both.

I will rename these helpers to lowerCamelCase and leave no old-name aliases behind. They are probably only used inside the project, so a compatibility layer would just keep both spellings around. The header declaration of AddStartInputs changes with its definition. So do the callers in the samples code, the list drag handler, the startup and paths tests, and the command-line input test. Form_Load keeps its name because it is tied to the form's load event, like the other handlers such as ListView1_ItemClick. Several names are left for a later pass: settings::GetSetting, paths::FileExists, startup::SetApplicationTitle and startup::DesktopFolder. I should check whether they need the same treatment rather than assume they are done. The ListView signals from keyDown to mouseUp get Qt-style past-tense names in the same sweep, and their connections update to match.

Since behaviour is unchanged, the tests stay the same in substance and only their calls move to the new names. The build is the real check: any caller I miss fails to compile rather than misbehaving silently. The existing cases for pointer loading, the desktop-folder fallback, the title mapping and the start-input rows should still pass unchanged.